A cell whose style is set to shrink to fit still gets cut at its edge on the printed or previewed page when the cell is part of a merged area. A single cell already scales its text down to fit, but a merged area just cuts the text off. On the daily and weekly reports, long notes lines, customer or deal names and schedule lines sit in merged areas, so their ends disappear from the paper. Shrink to fit should behave the same for a merged area as for a single cell, so the whole text stays visible.

In ReportRenderer::paint, unwrapped text goes through one branch guarded by mergeAt(r, c) < 0. That branch measures the widest line with fm.horizontalAdvance, adds 2 * kPadding plus the indent, and then decides what to do. If s.shrink is set and the text is too wide, it scales the font by box.width() / need, with 0.3 as the lower bound. Otherwise it lets non-number text run on into empty neighbours. Because of the guard, a merged area never reaches either path, so its shrink flag is ignored and the text is cut at the area's edge.

The simplest fix would be to drop the guard, but that would also let merged text spill past its area into neighbouring cells. That is wrong, because a merged area is already the box the author chose. So I will compute need for every unwrapped cell and apply shrink whenever s.shrink is set and the text overflows. The merge check moves onto the run-on branch only. A merged area without shrink then keeps today's behaviour and is cut at its edge. Wrapped text is not touched. Numbers still never run on.

The report builders also need to set shrink on the affected styles: the daily report's notes, customer and deal name fields, and the weekly department schedule rows. The demo data should get a full-width notes line so the case actually shows up. I am also fixing a stray rule under the times row of continuation blocks while I'm in there, but that is separate from this.

For the renderer test I want a row of four columns with a print area over all four. The text is 30 ideographic spaces followed by one "■", so the last character is the only ink on the page. At 10 points it is wider than a two-cell merge but narrower than three cells. I count dark pixels over the rendered page. With shrink on, both a single cell and a merged area should show the character. A merged area without shrink should show nothing, because the character falls past the area's edge.